The HTML report and history tests that drive headless Chromium fail outright when the test process runs under an address-space limit, as some test harnesses set with `ulimit -v`. Chromium cannot start there. Those browser checks should be skipped in that setting, and the rest of each test should still run.

Each browser-dependent test first generates the site and runs the non-browser checks: status, `expectSelfContained`, `expectValidHtml`, the hostile-name string checks, and creating the screenshot directory. Then it constructs `Browser` and loads pages for DOM or screenshots. Chromium reserves far more virtual address space than it actually uses. When RLIMIT_AS is finite it cannot start, so `Browser` or its first `dom`/`screenshot` call fails. That turns an environment limitation into a test failure.

I'll add a small helper in the shared test-support header. It checks `getrlimit(RLIMIT_AS)` for a current limit that is not RLIM_INFINITY. A macro wraps it and calls GTEST_SKIP with a reason. I place the macro just before `const Browser browser` in each test, in both the history and report test files. That way the HTML validity and self-containment assertions above it still run under the limit, and only the browser portion is skipped. Raising the limit from inside the test is not an option, since a soft limit may not go above the hard one. If `getrlimit` fails, I let the test proceed. A test should pin down that these cases report as skipped, not failed, under `ulimit -v`, and still run fully otherwise.